The main window falls apart in several everyday setups. Under a dark desktop theme its labels pick up the theme's light text on the window's fixed light grey, so results become hard to read. This can happen when the window opens under a dark theme or when the theme turns dark while it is open. A screen reader finds controls with no Japanese names or descriptions. On a screen smaller than the window, parts of it cannot be reached. Qt's own dialog buttons show in English.

The window should keep black text on its grey in every theme. Every control should be named and described in Japanese. On small screens the content should scroll. Stock buttons should be in Japanese when Qt's translations are installed.

Today the window paints its surface in kGrey, but it takes text colours from whatever palette the application hands it. A desktop dark theme sets WindowText, Text and ButtonText to near-white. On our fixed 224 grey that gives light-on-light labels, and probably dark-on-dark input boxes too. The existing tests cover start-up, quitting and the icon. Nothing looks at colours, accessibility, screen size or translation, so all four gaps can slip through.

For colours I want to derive the window's palette from the theme rather than ignore the theme outright. Black text and grey background go in the Active and Inactive groups, white Base with black Text for the two boxes, and black ButtonText for the end button. The Disabled group gets a mid grey, kDisabledText, so disabled controls still read as disabled. The palette has to be applied again when the application palette changes, not just at construction. The test therefore runs twice: once with the window made under a dark palette, and once with the palette switched after the window is open and events are processed. Checking palette roles alone would not prove anything is drawn right, so the test also grabs each visible label with text. No pixel may be lighter than the grey, at least one pixel must be really dark (gray below 80), and the bottom-left corner must be exactly the grey. Hidden or empty labels skip the pixel check. The test expects 26 labels among the controls and restores the original application palette at the end.

For screen readers I'll keep a table of 29 name/description pairs in Japanese, one per control in the Controls order. A static_assert ties the order and count to Controls, so adding a control without a description fails to compile. A label's accessible name is its caption followed by what it shows, for example 「曜日： 土曜日」, and it has to be refreshed on every new result. The test enters a second date to catch a stale name. The test requires every name and description to contain a character at or above U+3040, and no two names to match. The captions LLYMD and LSTIRFx get their boxes as buddies, so QAccessible reports a Label relation from TYMD and TSTIRFx back to them.

For small screens, the surface moves into a QScrollArea only when the window would not fit. Wrapping it always would change the window's size on an ordinary desktop. The fitting takes a rectangle, so the test can pretend to be on a 1280×800 screen or a 640×300 one whatever display it runs on. When the window does not fit, the surface keeps its own 922×374 size, the window lies within the screen, both scroll bars have range, and every visible control can be scrolled fully into the viewport. Two existing behaviours must survive reparenting: calculation still works, and clicking a spare label such as L9 leaves focus in the date box. Fitting back to the large rectangle has to restore the surface as central widget and the original size.

For stock dialogs, the program loads qtbase_ja from Qt's translation directory. The test skips when those translations are missing, except under CI=true, where it fails because the package should be there. Afterwards it removes and deletes the translators so later tests see untranslated Qt. It checks for 「キャンセル」 and that Save contains 「保存」.

The other windows, the people list and its screenshot tool, should probably follow the same palette treatment. That still needs a look.